The shared test helpers ArtPath, PixelAt, AddButton and AddCheckBox are declared in the common test header, but their bodies live in one helper source file. Any test that includes the header must also link that file to use them. I want these helpers usable from the header alone, like the AddPlain template beside them, with their behaviour and default arguments unchanged.

Right now the header only declares ArtPath, PixelAt, AddButton (width and height defaulting to 60 and 20) and AddCheckBox. Their definitions sit in the source file next to HeadlessAppTest::Queue, inside tav::testing. AddPlain is already a template defined in the header, so the helpers are split across two places for no good reason. A test target that pulls in the header without that source file probably fails to link. I'll move the four bodies into the header as inline functions and delete them from the source file. Inline is the fitting choice over static or an anonymous namespace because it keeps one shared definition across translation units and matches how AddPlain sits there.

The header then needs everything the bodies use. EXPECT_EQ is already used by AddPlain, so the gtest macros are available. I still need to check that CTavButton and CTavCheckBox are complete types there, not just forward-declared, and that TAV_SOURCE_DIR is defined for every target that includes the header. The default arguments move onto the definitions unchanged. The existing button and checkbox tests should pass as before, since they exercise initialisation with the art bitmaps and AddObject.